Replies from the point-of-sale directory and from the betting portal are parsed as raw bytes. A reply sent in UTF-16, or in some other encoding no reply is read in, is therefore misread or fails with an unhelpful parser code. UTF-16 replies should be read correctly. Replies in any other encoding should be refused with their own error number and a message naming the encoding, so the failure can be diagnosed.

Today BuscarPuntoVenta and LeerRespuestaPortal count tags with DemasiadosElementosXML on the raw bytes and then hand those bytes to pugixml with load_buffer. A UTF-16 reply is counted wrongly and then parsed however pugi guesses. A reply in an encoding we don't read at all ends up as a bare parser status. The base-file loader is to go through TextoDeDocumento as well, which yields the text as UTF-8 (converted into a caller-owned string when needed) or a cause for refusing it. I'll run both reply readers through it before the tag count, so the count sees UTF-8 and no byte of a character can pass for a "<".

A refused reply needs its own number. I'm adding kErrorCodificacion at 906, after kErrorDemasiadosElementos. For the directory the state is ErrorEntrada, with TextoDeDocumento's cause in `error`. For the portal, codigoXml carries it and the cause goes in `error`. The comments on ConsultaDirectorio::Estado and RespuestaPortal::codigoXml must say so. EnviarApuestasPortal should append the cause to the code it reports. To avoid holding the reply, its UTF-8 and pugi's copy all at once, a converted text is parsed in place. Tests should pin down three things: a UTF-16 reply in either byte order parses like its UTF-8 form, an unread encoding yields 906 with a non-empty cause, and tag limits are counted on the converted text.